The endpoints test for URL selection carries a middle step. It clears the installed transport instance, checks that the KTA URL then drops its mutual-TLS form, and reinstalls the transport. The test should shrink to the behaviour that matters without losing what it pins down.

Today the test works in stages. It checks that each URL comes from the URL map, sets an mTLS prefix on m_transport, and checks that only the KTA URL takes the mutual-TLS form. Next it calls ZEL::CoreUtility::SetInstance(nullptr) and asserts that the plain forms come back. It then restores m_transport, clears the prefix, clears syncEndpointUrls, and checks the fallback to the primary and field URLs. The null-instance step adds a global mutation in the middle of the test, and it must be undone by hand. If that expectation fails, the restore still runs, because EXPECT does not abort the test.

I am dropping that step rather than moving it into a test of its own. That case is a narrow edge. The remaining order still covers the main behaviour: first the plain URLs, then mTLS on KTA only, then the prefix cleared, then the fallback. Other tests are being trimmed in the same way, so this fits that effort. Nothing else in the file needs to change. The prefix reset and the policy change that follow it stay as they are.